Unit sections in a report end too early whenever a line merely contains a keyword such as EINHEIT, REGION or GEGENSTAENDE. Skills, items and the unit header stop at any line with one of those words, even inside quoted text, while spells and orders guard against quotes each in their own way. Only real section headers should end a section, and every reader should apply the same rule.

Right now readSkills breaks as soon as containsAny finds GEGENSTAENDE, SPRUECHE, EINHEIT, REGION or "MESSAGETYPE " anywhere in the line, quoted or not. readSpells avoids that with a file-local isQuoted check in front of containsAny, and the orders reader has its own copy of isQuoted. The unit header and the items reader use containsAny with no guard at all. So whether a quoted text with a capital REGION cuts a section short depends on which reader happens to see it. Adding a third copy of isQuoted to readSkills would fix only one spot and keep the rule scattered.

Instead I want one shared test, reportlines::endsSection(line, keys), that decides whether a line is a section header. I will call it from skills, spells, orders, items and the header reader, and drop containsAny and every isQuoted copy. Every caller keeps its own key list, including the trailing space in "MESSAGETYPE ". I expect the stricter rule to change behaviour elsewhere, probably in the building and region readers too, so their tests need a look. For example, a building test that relied on a quoted "REGION" ending the block should use a real region header instead. The tests should pin down three things: a quoted spell or skill line containing EINHEIT or REGION does not end the section, a real GEGENSTAENDE header still ends it, and items after a skipped skills section are still read.